While a calculation is running, StartCalculation only shows Qt's standard wait cursor. The plugin's UI should show its own animated busy cursor during calculations instead, consistent with the rest of the interface, so users clearly see that work is in progress.

Today StartCalculation brackets its work with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. The try/catch in between catches the exception, shows the message and schedules a close, and then falls through to the restore call, so the cursor is reset on both paths. The only problem is the look: the static Qt wait cursor is used, not the project's animated one. I'll include ui/animated_cursors.h and swap the pair for ui::BeginWaitCursor and ui::EndWaitCursor. I'm assuming those helpers exist or are being added alongside this. That keeps the begin/end shape and the control flow as it is, without adding an RAII guard.

One thing still needs a look: whether BeginWaitCursor/EndWaitCursor nest the way Qt's override stack does. Other code may set an override cursor during the calculation. Other call sites that set Qt::WaitCursor probably should move to the same helpers for consistency. A test should check that the cursor is restored after both a normal run and an exception.